The hazard-mover test breaks now that pushable blocks are getting a real set-up. The test places the mover at fixed coordinates and expects the block's effect at fixed screen coordinates. Both assume where the block sits and how big its box is, and that will change. The test should follow the block wherever its set-up puts it, while still checking the same mover behaviour.

Today the test moves the mover to (295, 279), refreshes the boxes of the mover and of actor(1), and then expects the posted effect element at 300 and 259 (+60), each shifted by the camera. Those numbers only hold while the block set-up functions do nothing: the stubs for initBlock, resetBlock and blockLosesFloor, and the one being renamed to clearBlockFootprint. They are being moved out of the stub file, probably to get real behaviour. Once that happens the block's position or box may differ, and the hard-coded point may miss it entirely.

Rather than re-deriving new constants, I take the block as actor(1) and call updateBoxes on it first. Its expected effect point is the centre of box->elements(): x is the average of elements 0 and 2, y the average of 1 and 3. The mover goes to block->x - 5, block->y, so it overlaps the block wherever it sits. The checks on element id, effect fields and the hit stay as they are. Only the position checks now compare against that centre minus the camera, with the +60 kept on y. The later stop-near-target step still uses fixed coordinates and doesn't depend on the block.